The tag editor ignores anything dragged onto it from the file manager. To work on a file or folder, you have to find it again through the folder and file lists. Dropping a folder should browse it, just as choosing it in the folder list does. Dropping a single MP3 file should browse its folder, select the file and show its tags, so that saving writes to that file. Anything the lists could not show should be refused at the drag and change nothing. That covers other file types, missing files, names the file list would not match, several items at once, and non-local addresses.

Today the editor gets to a file only through its own lists. Choosing a folder sets `folder()` and fills the file list. Selecting a file sets `FileName()` and fills the tag fields, and `savebutton` writes to that file. Nothing in the window takes drag-and-drop events, so a drop from the desktop has no effect. The converter, player and mixer windows are getting drop support at the same time, so the editor should behave like them.

I want a drop to go through the same path as a choice in the lists, not open the file by some side route. If the dropped file were read directly, `folder()`, the list selection and `FileName()` could disagree. Saving might then write somewhere unexpected, or the next browse might lose the file. So a dropped folder is browsed exactly as if it had been picked in the folder list. A dropped file browses its parent folder and then selects the file in the list, and the tags are shown from there.

The rule for refusing follows from the same idea. A drop is accepted only if the lists could have shown what was dropped. It must be a single local item, either an existing folder or an existing file that the file list would list. A file named LOUD.MP3 is not listed because the list matches names the way the file system does, so it must be refused too, rather than matched case-blindly. Two copies of the same folder are still two items and are refused. Non-file addresses are refused as well. I want to decide this at drag-enter, so the cursor shows the refusal and a refused drop never reaches the handler.

The test drives real drag-enter and drop events through a shared helper that reports whether the drag was entered and whether it was dropped. For each refused case it checks that neither happened, and that `folder()` and `FileName()` are unchanged. A folder drop must switch `folder()`, fill the list and leave the fields blank. A file drop from another folder must switch back to that folder, set `FileName()` and show its existing tags. Typing a new title and saving must then put it into that file without any message box.